The tournament history only holds tournaments that were archived as they finished, so earlier seasons played before the archive existed never show up in the lists or count toward the league. A director should be able to pick an old tournament file from disk, say the date it was played, and have its final standings added to the history. The entrants should be ranked the way the printed standings ranked them, ties included, and linked to stored players by name. A wrong date or an unreadable file must be refused with a clear message, and nothing should be added.

Today the history dialog can rename, delete and export archived tournaments, but it cannot import anything. The archive is filled only when a live tournament is archived. So a file from an earlier season, which holds at least the TournyInfo standings table, has no path into the history. I want an "Add a past tournament…" button next to Rename, Delete and Export, and it needs to be testable without a file dialog.

I'm splitting the work into two parts. The button opens a QFileDialog and hands the chosen path to a public `addPastTournament(const QString &file)` on HistoryDialog. The test calls that method directly. Inside it, a QInputDialog asks for the date in ISO form. An invalid date gives a "Please enter the date as YYYY-MM-DD" message and returns. Reading the file goes into a new history-side function, `readPastTournament`, so the dialog doesn't touch SQL. That function checks for TournyInfo and reads the standings. It ranks entrants with `Round::sharedRanks` on (score, power), so two entrants with equal keys share a rank and the next rank skips. It also picks up dropped flags and games if the file has the Zuvi tables.

To match stored players, I build a name-to-id map from the players database using the display name. It needs `displayName`, which lives under registration, so I'm moving it to data and fixing the two includes that use it. A name shared by two stored players is left out, so a guess is never made. Any unmatched entrant keeps id 0. A file with no TournyInfo table, or an empty one, throws a Failure. A file that isn't SQLite at all should fail when opened or queried, probably as a database error. The dialog catches both and reports that the file "cannot be added". The new entry gets a default name from the date, is stored in the archive, and the lists reload.

The edge cases are a malformed date, a file full of junk bytes, equal standings, and names that don't match. Cancelling the date prompt just returns. I still need to check that opening with create=false doesn't quietly create an empty file.

The test sets up a temporary install with one stored player, Lovelace, and writes a Tourny.db with three rows. Two of them tie at 6 and 9.5, and Lovelace is listed second. It also writes a 4096-byte file of 'x' as the damaged file. It then checks three things. First, a "14/03/2025" answer is refused with the date message. Second, the damaged file is refused with "cannot be added" and the archive stays empty. Third, a valid run adds one tournament played 2025-03-14 and named "Tournament of 14 March 2025", with ranks 1, 1, 3. Lovelace should come first with player id 1 and Turing should have id 0, and the HistoryTournaments table should show the new name.